Start-up protects data.vsk with a backup and compaction, but the forms database beside it gets no such care. A run that dies mid-write can leave forms.vsk with a journal or a stray super-journal. Start-up should keep a last good copy of forms.vsk, never replace that copy with an empty or damaged file, and clean up what an interrupted write left behind.

Today StartUp backs up and compacts data.vsk, then opens it, and forms.vsk is left to whatever the open makes of it. A transaction that wrote both files names a super-journal in both journals. If the run dies while that super-journal is being written, no journal names it and it is never removed. So before the open, the forms step should roll back any forms.vsk-journal, delete a leftover journal that had nothing to undo, and delete stray data.vsk-mj files. After that it writes formsbak.vsk only when forms.vsk has changed since the last backup. The copy goes to a ".new" file, is checked for a form table, and is then moved over the backup. That way an empty or damaged forms.vsk never replaces a good copy.

The start-up tests list the whole application folder and compare it exactly, so their expected entries must change. When the run fails before the replacement, forms.vsk now appears in the listing. In the unsound-database case, formsbak.vsk is there as well. That cannot mean the forms step runs before the data-side failure in that case, since StartUp calls BackUpForms only after BackUpAndCompact. I'll check that the ordering in each test matches how StartUp actually runs.